Today the registration window's controller talks to the viewer's shared cursor block through the operating system's mapped memory and mutex directly. Because of that, its tests have to create real named shared objects under a unique tag and remove them afterwards. Blocked access is also a problem: when another process holds the block's lock for a long time, the controller's reads and writes can stall. The controller should depend only on a small cursor-block contract that tests can replace with an in-memory block. The real block behind that contract should give up on a held lock and report it as busy. It must never half-write the cursor triple or return a partial read.

This header currently owns the block layout. That covers kSharedBlockSize, kSharedBlockWords and the TSharedCursorField word indices, plus the free functions that work on a raw TEMemMap. The controller includes it and holds a std::unique_ptr<TEMemMap>, so the controller is tied to real OS objects. I am moving the layout into reg/CursorBlock.h next to an ICursorBlock contract. This header will include that, so existing users of the constants still compile. It will also provide TSharedCursorBlock, which owns its TEMemMap and implements ReadCursor and PublishCursor, along with OpenCursorBlock, which opens or creates the named block and reports `created`.

Another option is to keep the controller on TEMemMap and add a timeout there. That would still leave the controller's tests on named shared memory. Putting an interface in front of the block lets the controller take a TCursorBlockOpener in its services and lets the tests use a TMemoryBlock. For the real block, each access takes the lock through a scoped TryLock(kBlockLockWaitMs) guard. If the lock is not obtained, the access returns Busy before it touches any word. A missing view returns NoBlock. Publish also writes Aux0 as 2147483647 and Aux1 and Aux2 as 0, which the old field comments describe.

Other parts have to follow. TRegFormServices drops viewerNames, the controller keeps an ICursorBlock, and the regform tests read and write an in-memory block. I should also check the tools and any other callers of MemMap(). A ViewerLink test should hold the lock from a child process. While it holds the lock, reads and publishes must return Busy and leave the output voxel untouched. Once the holder is killed, which Wine may take a while to release, a read should return the earlier 4 5 6, and a publish should leave 7 8 9 and 2147483647 in the block.